The message box for a pair run's failures and questions currently travels inside the shared file-operation services. So every caller and test helper has to build services around one particular message sink. Each delete or transfer run should instead take its own messages directly. Tests should then be able to see where each file ended up.

Right now the error-explorer tests build a FileOperationServices with scene.services(model, messages) and pass it to scene.run. The messages object is bundled in with drives, files, questions and progress. That ties the services to one message sink. It also means the scene helper cannot assemble its own services. The run classes are the ones that tell failures and feed the error reporter, so they should hold the message box themselves. I am giving PairTransferRun and PairDeleteRun a MessageBoxService& next to the services. Then FileOperationServices no longer carries one.

In this file, each test stops building services. It hands the messages it keeps (ToldMessages in the power-cut path, KeptMessages in the clean run) straight to scene.run. The scene now builds services from the model internally. scene.run also returns the outcomes vector, which these tests can ignore for now. The benchmark, the driver and the crash-state test need the same treatment. The tests should still pin down that a clean run does every pair and shows no message. They should also still check that a struck fault is told once.